Energy is a field shared by every object record, but the code names it in different places. The results-screen tests, the pickup code and the low-energy checks reach a player's energy as if it belonged only to player records. Other shared fields, such as routine, flags, state, the data pointer and the target claim, are scattered the same way. We want every field that all objects share to be named in one place, so offsets are not duplicated and cannot drift apart. The tests must keep checking the same memory.

Right now the results test fixture seeds energy, and reads it back, through player_record::energy. It uses player_record::shown_energy, score, slot and character for the fields that really belong only to players. Energy is not player-only, though: it sits in the common object header. Code that handles pickups, and the low-energy check in sub_084FA6, reads and writes that same word on player records. Holding a second name for one offset invites the two to disagree. That is why I'm moving shared fields onto object_record and leaving the player namespace with only player-specific entries.

I could keep player_record::energy as an alias of object_record::energy, which would be less churn. But an alias keeps the duplication this work is meant to remove. So I'm switching every user to object_record::energy instead: the pickup callback sub_07CD01, its tests, sub_084FA6, and here the fixture setup plus the rank and stage expectations. Other fields are going the same way in other places. Routine, flags and state move to object_record, and so does the data pointer (it currently lives under pickup_item). The target claim fields move onto the object record as well. Magic flag masks become flag_mask(object_flag::...). I still need to check that object_record::energy sits at the same offset the player name used. If it moved, the tests would pass while pointing at the wrong word.

The tests here should keep pinning down the same values as before. Energy should be 300 for rank 0 and 250 for rank 1. The energy and shown energy should both equal c.energy for each case, including stage 4, where the LIFE line becomes dots. Only the name used to reach the field changes.